Several sources in the main-window area, including its workflow test, do not match the project's clang-format style. Include blocks are out of alphabetical order, and some long test-data rows and expressions wrap by hand in ways the formatter would not produce. Bring these files into line with the formatter so a format check passes cleanly and later diffs show only real changes, with no change in behaviour.

In the workflow test, "mainwindow/win_drop_files.h" sits before "mainwindow/menu_names.h", and <sys/resource.h> sits before <csignal> and <optional>. That breaks the sorted-includes rule the formatter applies within each block. Two QTest::newRow entries in the data table are also wrapped by hand. The "empty folder" row aligns its stream operators under the row name, and the "last four characters" row packs the empty QStringList and the long list that follows it onto one over-long line. I reorder the includes and let the rows break the way the formatter does: the row name on its own line, then one streamed value per line where a value does not fit. The row contents and their order stay the same, so the test's meaning is unchanged.

The same include swap is needed in another source that pulls in both headers. In the drop-window implementation, throwIO gets rewrapped, the one-line CreateControls and ctlDrop_Open bodies are expanded, and a split ReplaceExtension assignment is joined. I also collapse a template declaration onto one line. Only whitespace and include order change, so the includes must still compile in the new order, and the existing test suite, unchanged in substance, should pass as before. A formatter dry run over these files should then report nothing.